Firing and projectile hits both tell nearby bots that they were shot at, but that shared helper is declared in the public projectile header. Some combat code includes that header only to reach it. The helper should sit with the other internal combat helpers. A test assertion should also follow brace style.

Today tellBotsOfShot is declared in the header next to fireProjectile. Its comment says it tells every bot within 10 units of the point that the shooter shot at it. It serves both firing and projectile hits, so it is an internal combat concern rather than part of the projectile interface. One file includes combat/Projectile.h probably only to reach it, and that file already includes combat/CombatInternal.h. I am moving the declaration into CombatInternal.h under the combatsection helpers, with a comment that says who uses it. That header only has a forward declaration of Actor, so it also needs one for World. Then the extra include can go. I still need to check every caller of tellBotsOfShot and confirm that each now sees CombatInternal.h.

In the friendly-fire test, one line reads `if (ally) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro that expands to its own control flow, so an unbraced if around it can read ambiguously and may draw dangling-else warnings. I'm adding braces. That changes nothing the test checks: the ally's health is still expected to be 85 when c.hurt is 3, and 100 otherwise, and only when an ally exists.